When the audio chain fails to publish its processing latency to PipeWire, the failure is silently dropped. Players' picture timing depends on that value, so the failure should be logged as a warning. It should be logged only once, so the log isn't flooded, and playback should keep running.

Right now setProcessingLatency takes the session lock and calls chain_->setProcessLatency(frames), then throws away whatever comes back. A negative errno-style result goes unnoticed. Nothing else depends on that value except players' A/V sync, so a failure shouldn't stop anything. But it should be visible, or drifting picture timing becomes very hard to explain. I'll keep the result and, if it's negative, warn through lcPipeWire with std::strerror(-res). A member flag, latencyWarned_, makes sure it's said only once per object.

Latency updates can come again and again, so a warning on every call would flood the log. That's why I'm using the flag rather than plain logging. The flag is only touched under pwl::Session::Lock, the loop lock, and I'll note that beside the member. This matches the once-per-chain warning for metadata writes in the chain code. A test should force setProcessLatency to fail several times and check that exactly one warning appears. It should also check that a successful call logs nothing.